The server keeps counts of its work, but nothing outside the process can read them. Operators want a Prometheus endpoint, GET /metrics, so they can scrape those counts. It must be served only on an address given explicitly with a `--metrics-listen ADDR:PORT` option. It stays off by default, and it must never share a port with any public `--listen` address, so the metrics are never exposed to the public side. The option should reject bad values with messages as clear as the ones `--listen` gives. It should also refuse plainly when the binary was built without counting.

Today the option parser knows one kind of address, the public `--listen` list. ParseListen parses "ADDR:PORT" or "[V6ADDR]:PORT". It requires an address made only of hex digits, dots, colons and brackets, and a port from 0 to 65535. Its error messages hard-code "--listen" and the example port 8080. There is no way to name a second, private endpoint. ServeOptions carries only the public list, plus a default of 127.0.0.1:8080 when none is given.

I want a `--metrics-listen` option that reuses the same parsing. Copying ParseListen would duplicate the bracket and character rules, so I am parameterising it by option name and example port instead. `--listen` passes "8080" and the new option passes "9101". The messages then read naturally for either: "--metrics-listen wants ADDR:PORT, for instance 127.0.0.1:9101". The result goes into a new `std::optional<ListenAddress> metricsListen`. It stays empty unless the option is given, which keeps the endpoint off by default. If the build has counting disabled (`kCounting` false), asking for the option is an error that names QELMOR_COUNTING=OFF. Silently serving empty metrics would be worse.

The real work is refusing a metrics address that collides with a public one. Comparing strings is not enough, because "[::1]" and "[0:0::1]" are the same address. A wildcard such as 0.0.0.0 or [::] on the same port covers every specific address of its family. So I am adding SameEndpoint, which returns false when either port is 0 or the ports differ; port 0 picks a free port each time, so two such listeners never clash. Otherwise it reads both addresses with inet_pton into a small struct holding the family and 16 bytes. An address in brackets is read as v6 and anything else as v4. Different families never clash. Within one family it reports a clash if either side is all zeros or the bytes match. If inet_pton fails on either side, it falls back to comparing the text. The parser only admits numeric-looking characters, so that fallback should be rare.

One edge I am deliberately leaving alone is a v4 address against a v6 wildcard. Whether those clash depends on IPV6_V6ONLY on the socket, which is not an option-parsing matter. The header comment says "a wildcard of the same family", and I keep the check to that. The collision check runs after the public list is filled in, including the default, so `--metrics-listen 127.0.0.1:8080` alone is rejected. The error names the offending public address as "ADDR:PORT".

Other pieces have to follow. ServeOptions.h declares SameEndpoint, since tests and perhaps the server want it. The option needs describing in the help text with an example address. Elsewhere, the HTTP server and the filter host take a Counters reference, a separate metrics server binds `metricsListen` through a shared ListenOn, and startup prints "metrics on" followed by its URL. This file only has to include Metrics.h for `kCounting`.

Tests should pin down these cases:
- The option is off by default.
- It is accepted beside the default address, on the same port with another family, on the same port with another address, and when both ports are 0.
- It is rejected on the default address and on one of several `--listen` addresses, with the "takes the port of --listen" text.
- It is rejected for a v6 address written differently, a v4 wildcard over the public address, and a specific address under a public v6 wildcard.
- Host names, a missing port, port 65536, bare v6 and a missing value each give their error.
- With counting off, the test only expects the QELMOR_COUNTING=OFF message where the option is given a value.